The editor only knows Koala Multicolor. I want an FLI mode. It should be switchable from the Picture menu and from the preferences' General tab, and the two must stay in sync. Switching should be an undoable step that leaves the pixels as they are. The caption should show when FLI is on. Importing an FLI file should bring its mode with it. There should also be an FLI export, and the PRG export should produce an FLI PRG when the picture is in FLI mode. C64 FLI pictures currently can't be made or exchanged at all.

Today the header declares one save dialog per export (Koala, PRG, PNG) and slots for each. `set_picture_path` builds the frame caption inline from the layout's caption and the file name. The picture format needs to live somewhere the import, undo/redo, caption and PRG export can all read it. I'll use `picture_format` on Tokno1. I'll add `set_picture_format` to switch it as one step, and `show_picture_format` to push the mode out to the menu check, the General tab radio buttons, the caption and the clash marks. Undo and redo restore the mode along with the picture, so `go_through_history` must call `show_picture_format` afterward, and so must `PictureImportClick`, since import may change the format. The caption logic moves into `show_caption` so that a mode change can redraw " [FLI]" without touching the path or the prefs name.

I'm adding `FliFileDialog` so the FLI export keeps its own last folder and name like the others. There will be two slots: `PictureFliClick` for the export and `PictureFliModeClick` for the toggle. Clicking the mode that is already set must add no step. Tests should pin down several things: the menu and General tab agreeing, the undo label reading "Undo FLI Mode" or "Undo Multicolor Mode", undo and redo restoring the mode, the pixels surviving, and the caption format.